The command-line tests check the capture host's trace by searching the raw JSONL text for exact substrings. They count commas to find the string argument of TextOutA and unescape it with a small hand-written routine. They also split stderr into lines. Any harmless change to field order or spacing breaks them, and a malformed trace is never reported as malformed. Each test file also keeps its own copies of the temp-folder and file-reading helpers. The tests should check the trace by its fields, fail clearly when the trace can't be parsed, and share one set of helpers.

In this file, freshDir builds a folder under the system temp directory from the suite and test names, removes any old copy, and recreates it. slurp reads a file into a string, and lines splits text on newlines. The assertions then work on raw text. They look for a full line prefix such as the t, deliver, hwnd and msg fields of a WM_COMMAND delivery, and they look for `"call": "MessageBoxA"`. In the FMUSIC_LoadSong case they take the rest of the line and test whether `"ret": 0}` appears in it. For TextOutA they find `"args": [`, skip two ", " separators, and pass what follows to jsonString, which handles \", \\, \n, \r, \t and \u00XX. Every one of these depends on the exact way the host writes JSON. A missing key or a reordered object shows up only as a vague "not found". Worse, a check like `EXPECT_EQ(trace.find(...WM_COMMAND...), npos)` can pass just because the formatting changed.

The run_program helper is moving from tests/host to tests/support under the namespace zftest. It now owns freshDir, which uses mkdtemp under gtest's TempDir, and readFile. A trace reader is also going into tests/support. Its parseTrace fills Record values that expose t, hwnd, ret.i, str(n), is(name), delivers(msg) and the original line. The demo shell tests and the live host tests are moving to the same helpers, and their own temp-dir code, hand-rolled file reading and line parsing go away. So I keep this file's freshDir and slurp as thin wrappers over the zftest ones, which leaves their call sites alone. I delete lines and jsonString, and pull in Outcome, Record, run and RunSpec with using-declarations.

I add traceOf, which parses a file with an EXPECT_TRUE on parseTrace and puts the path and parser error in the message. A broken trace then fails at the point of reading, not at some later assertion. Two small predicates sit on top of it. anyRecord matches time, hwnd and message, and anyDelivery matches the message alone. With these, "the WM_COMMAND at t=1000 to hwnd 1" becomes a check on fields, and "no WM_COMMAND at all" becomes a real absence check over deliveries. For the MessageBoxA call I use any_of with is(). For FMUSIC_LoadSong I use find_if, then compare `ret.i != 0` against songLoads and print the record's line when it fails.

Some checks stay textual on purpose. The last exit record is still compared to its whole line through `.line`, because the exact final line is the contract there. ShowcaseFiles keeps its raw trace string for the byte-for-byte check between two runs, and it also gains the parsed records for the content checks. In the two-minute demo test, painted texts come from `r.str(3)`, the fourth argument, and switches come from `r.t`. The old ASSERT that each InvalidateRect line began with `{"t": ` goes, because the parser now covers it.

In the live-host test, lines(o.err).size() == 1 goes away with lines. For output that ends in a newline, that test was the same as checking that the first '\n' sits at the last position. I assert exactly that, with a clearer message. It is slightly stricter, since output with no newline at all now fails, which is what a one-line diagnostic should look like anyway. Because freshDir now uses mkdtemp, each call gives a new unique folder instead of clearing a fixed one, so repeated calls with the same tag no longer collide. The hwnd and t values in the checks must be compared as int64.

The tests should pin down the same behaviour as before. The start click delivers WM_COMMAND to hwnd 1 at 1000 ms, the scripted keys replace it with WM_CLOSE at 500 ms, song loading follows the data search, and the scene texts and switch times match the table. They should now also fail loudly when a trace can't be parsed.